Every ruvo command currently echoes the headless host's whole command line to standard error. That includes the "Command:" prompts and the host's chatter, so normal runs are noisy. The echo should become opt-in through a --verbose switch on the program, which users need to know by name. One thing must still always reach the user on standard error: what reading a drawing repaired or left out, and the writer's notes about what an older DXF version could not hold. A contour dropped from the cut must never pass unseen. Callers also need a way to get the last real message the command line printed, with prompts excluded, so they can report why something failed.

At present `Session::Open` takes `&std::cerr` as its default echo. The `TeeBuffer` copies everything printed on the session's command line there: prompts, host messages, read problems and write notes alike. `DxfFiles` writes both the reader's problems and the writer's notes only to `*commandLine`, so they reach the user only because the echo is on. Turning the echo off would silence exactly the messages that have to stay visible. That is the core of the problem. Quietness and the important notes both depend on the same stream.

The program's entry point is moving to CLI11 and gains a `--verbose` flag, which it hands over after parsing. I will keep that as a file-level `gVerbose` with `SetVerbose`, plus a `CommandLineEcho()` that returns `&std::cerr` when verbose and null otherwise. That becomes `Open`'s default echo. A global is crude, but the default argument is evaluated at each call, so commands that call `Open` without an echo pick up the setting with no change to their code. Threading a flag through every command's signature would touch much more code for the same result.

To keep the important notes visible, `DxfFiles` needs to know whether the command line is already being echoed to standard error. If it is, writing the notes to `std::cerr` again would print them twice. So the `Session` constructor records `echoing_` as `echo == &std::cerr` and passes it in. In the reader, a small `note` lambda writes each problem to the command line as before and, when not echoing, also writes "file: text" to `std::cerr`. The cap stays at `kShown` (5). The overflow line becomes a string built with `std::to_string` so it goes through the same lambda. In the writer, each note does the same. One edge case: a caller that passes some other stream, or a stream that wraps cerr, counts as not echoing, so notes can appear both there and on cerr. That is acceptable, since the comparison is only by pointer identity. `echoing_` has to be declared before `buffer_` in the class, which the header does, so the initialiser order is correct.

With the echo gone by default, a command that fails inside the host has nothing to show. So I am adding `lastMessage()`. It walks `buffer_.text()` line by line, trims trailing carriage returns and spaces, and skips empty lines and the bare prompts "Command:" and "命令:". It keeps the last remaining line and returns an empty string when there is none. Prompts followed by text on the same line, such as "命令:请选择直线或多段线", are not bare, so they are kept as messages. That is probably what a caller wants. A final line without a newline is still considered, because the loop breaks only after looking at it.

Tests should check several things. With verbose off, a prompt never reaches standard error, while a read problem and a writer note each reach it exactly once. With verbose on, each appears exactly once through the echo and never twice. More than five problems produce the "N more problems" line. `lastMessage` skips trailing "Command: " prompts and CRLF endings, and returns an empty string for an empty buffer.

Elsewhere, the commands' `define` functions and `Parse`/`SetVerbose` ordering need checking. `SetVerbose` must run before any command opens a session. `Run` does this, because it calls `run()` only after parsing.